The console view flushes its output after every line it prints. A single data pass prints dozens of trace and navigation lines, so each pass costs dozens of separate writes to the output stream. That is wasteful and can slow the session under heavy incoming data. The lines printed during one turn of the event loop should go out together in a single write. Nothing may be lost when the view is destroyed, and output must still appear promptly when no event loop is running.

Right now ConsoleView::Print and UpdateNaviPanel each call std::fflush(out_) straight after their fprintf. Every trace line and every navigation refresh forces a write of its own. During a data pass the pipeline prints many lines back to back, so the flushes pile up. I want to defer the flush to the end of the current event-loop turn. The plan is a single-shot QTimer with a zero interval, started only when it is not already active, whose timeout calls fflush. Any number of prints in one turn then arm it once and produce one write. A zero-interval timer fits better than flushing at some chosen call site, because the view does not know where a pass ends.

There are edge cases. With no QCoreApplication the timer never fires, so FlushSoon must flush at once in that case. The destructor has to flush whatever is still buffered. The constructor moves out of line to set the timer up. The class now holds a QTimer whose timeout lambda captures this, so copying must be deleted. A test should check that lines written before the loop turns are not yet flushed but appear after it. It should also check output with no application object, and after destruction.